Using the CLI to `set` a configuration field writes the raw value and sends it as is. It skips the limits and couplings that the configuration page enforces. For example, raising GP_Pressure to 9 should also push PG_Pressure up. The CLI should follow the same rules as the page and send whatever they change.

Today the set command calls kx::setNumber on the field directly. It then requests the operation for field->code, the code that field's own change carries. So a CLI edit ignores limits and cross-field couplings. The controller can end up holding a configuration that the page would never allow, such as a gas-to-petrol pressure that reaches the petrol-to-gas one. I want the CLI to go through the same page logic, applyPageChange, given the key, the value and the firmware version. It should then send the last code that the change reports, not the field's own code. Level_Etalon is the exception: the full gas-cylinder reference is entered raw, so it keeps the direct write. If the rules change the requested value, I print a note to stderr so the user isn't surprised.

The end-to-end test pins the coupling down. Setting GP_Pressure to 9 against the simulator and then reading PG_Pressure back must give 10. That proves the coupled field both moved and was sent.